At startup the game loads the music synthesizer and its soundfont before anything is drawn, so the first picture appears late. The window should show the first picture promptly. The synthesizer should load afterwards without stalling frames, and the title tune should start once it is ready.

Today the form builds the KbgmPlayer from DDSD alone, and the player loads FluidSynth as it is constructed. All of this happens in the form's constructor, before FormCreate and DGCarad->Show, so the soundfont load sits in front of the first frame. The player now accepts an opening mode. I pass the one that waits to be asked, and after GameMain->Frame() in AppIdle I call OpenInBackground, which loads on a thread of its own. I call it only after a frame has been drawn. OpenInBackground does nothing on the second call, so calling it every frame costs nothing. A tune played earlier waits, and Poll starts it once the synthesizer is open.

The call is guarded by MusicHeard. Probably this means that with music turned off the synthesizer is never loaded at all, and I need to check where that flag is set. The player's destructor waits for the loading thread, so closing early does not free the stream while the thread still fills it. A test should pin down two things: nothing loads before the first frame, and the tune asked for early still plays once loading ends.